Many serialization sources each define their own file-local constants with the same names, kTag and kVersion. When several of these sources are compiled together as one unit, the names probably collide and the build breaks. Each class's stream tag and version need a distinct name, with no change to the bytes written or read.

CCmnTheme::Write streams kTag and kVersion, which are 34 and 0 in an anonymous namespace. CCmnTheme::Read checks the tag and the version one after the other against the same constants. The old-theme reader, the generic data and layout classes, the highlight, the id allocator, the context mask, the fields settings, the register and the name display settings each declare their own kTag and kVersion too. An anonymous namespace only keeps them apart while each file is its own translation unit. Once sources are merged into one unit, the duplicates probably clash or get mixed up. Wrapping each file in a named namespace would also work, but it adds nesting for two integers. Renaming each pair after its owner, here kThemeTag and kThemeVersion, is smaller and easier to search for.

The values must stay exactly as they are. The theme and the old theme both keep tag 34, and existing streams have to keep loading. kEntry and kEnd in this file stay generic and may still need a look for the same clash. Every class listed above needs the same rename. A test should check that a written theme reads back equal and that its stream still starts with bytes 34 and 0.